The test for concurrent first failures on many threads is too loose. It only checks that at most one node in the report-manager list matches the head node's slot and the manager, and then separately that the manager is listed. It should assert that the Racer manager is registered exactly once. That way a duplicate registration or a missing one, after racing threads all fail at once, is caught.

The test FirstFailuresOnManyThreadsMakeOneManager joins the threads and fetches the manager from CCheck<Racer*>::GetReportManager(). It then walks GetReportManagerList() and counts nodes whose slot equals the slot of the list head and whose manager is this manager. The count only has to be at most one. A separate Listed(manager) check confirms presence. Comparing against the head's slot is fragile. If the Racer node is not at the head, say because another type registered later, the count tests nothing useful. A duplicate sitting under a different slot would slip through too.

I'll count every node whose manager equals the Racer manager, regardless of slot, and require exactly one. That single equality covers both "listed" and "not duplicated", so Listed() becomes redundant here. I need to check whether Listed is still used elsewhere in the file. The capture count of 8 × 50 × 3 texts stays as it is.